Choosing a lane is slower than it needs to be. Each time a vehicle considers a lane change, the IDM driver fully works out the incentive for each side that exists, including the accelerations of the current and new followers. This happens even when the vehicle's own gain plus the lane bias already rules that side out. Lane choice runs for every vehicle at every step, so this wasted work adds up. I want the driver to stop early whenever a side cannot matter, and every lane decision must stay exactly as it is today.

Right now `IDM::laneChangeIncentive` first computes the driver's own gain, from the new leader or a free road against the current leader. It then computes the new follower's loss, with the refusal when the cut-in is too close or too hard, and the old follower's change. The result is gain minus politeness times othersLoss plus the bias, which is negative when moving outward, and it is returned only if it exceeds `threshold`. `Vehicle::chooseLane` calls this for left and right and then ignores any side below 0.0001. That means the follower accelerations are often computed for a side whose result cannot affect the decision.

When politeness is non-negative and the others' loss only lowers the incentive, gain plus bias is an upper bound on it. If that bound is at or below `threshold`, the result is 0 anyway. If it is below what the caller cares about, the caller treats the side as nothing. So I will move the body into a private `incentive` that takes an optional cut-off and returns 0 as soon as the bound rules the side out. The public `laneChangeIncentive` passes no cut-off, so other callers see no change. A separate "above" entry point lets `chooseLane` pass its 0.0001, which I will name once there. Whether othersLoss can go negative, because followers gain when V leaves, still needs a look, since that would break the bound. Negative politeness is excluded explicitly. A NaN gain fails both comparisons and falls through as before.

The header needs the two new declarations and `<optional>`. Tests should check that `chooseLane` gives the same answer as the full computation across bias, politeness (including negative) and threshold settings, including near-threshold cases. They should also check that the cut-off variant returns 0 exactly where the bound says so.